The chart pixel test checks only the hours, pay and leave charts, at 100% and 200%. Its sample data has no time off, so the time-off view is never painted or checked, and any stray colour it draws goes unnoticed. The limit line's separate text label is also being dropped in favour of naming the limit in the legend. I want the test to cover every chart the sample data produces, including time off earned on one day and taken later, more than was earned. It must confirm that every pixel still comes from the known chart palette.

Right now `SampleCharts` builds a month of each class, two leave days and 24 months of pay, then calls `BuildCharts` with an empty taken list and no time-off setting. `EveryPixelIsAChartColourAt100And200Percent` then loops over a hard-coded list of three `ChartKind`s. So whatever the time-off chart paints lies outside the test, and a new kind added later would also be skipped unless someone remembers to extend that list. I'd rather loop over the kinds the charts themselves report, through a helper such as `app::ChartKindsOf(charts)`. That way the test follows what the screen would actually show and doesn't need editing per kind.

To make time off appear, the sample needs an entry flagged `timeOff`. I'm using a G2 shift of 6 hours on Saturday 8 November 2025, setting `request.timeOffInUse`, and passing a taken entry on 2 March 2026 of 800. Going by the comment, that takes more than was earned, so the chart has to draw a balance that overshoots. This is the edge case most likely to need an extra bar colour or a below-zero region. I'll assert `result.charts.showsTimeOff` so the test fails loudly if the time-off view quietly isn't produced. Otherwise the loop would pass without ever painting it.

The time-off drawing, or the legend entry that now names the limit, probably uses a dark grey, so (40, 40, 48) joins `ChartColours()`. I still need to check which paint path uses it, so the palette lists only colours that are really drawn. Dropping the limit label, which is a white box with `kLimit` text at the right, removes one place where text met the plot. The legend must carry that name now, and still needs a look to confirm it does. The test should keep checking both ratios, the no-antialias font strategy and the font family, for every kind returned.